Text measurement across the UI and its tests calls the font's own string-width method. That method is deprecated from JUCE 8.0.2, so builds against newer JUCE produce deprecation warnings. The code should build cleanly on both older and newer JUCE while measuring text the same way.

In this panel, ceilWidth and chooseTargetText both call font.getStringWidthFloat directly. chooseTargetText walks its candidate strings from longest to shortest and returns the first one whose width is at most the given width. The same call appears in many other places: the text-width helper, snapshot rendering, the stereo correlation labels, and a number of widget tests. From JUCE 8.0.2 the call is deprecated in favour of measuring a laid-out line. I'll put one version-gated wrapper, Typography::stringWidth, beside the existing font helpers. It uses GlyphArrangement::getStringWidth at or above 0x080002 and the old call below that.

I'm choosing one shared wrapper over an #if at every call site so the version check lives in a single place. The tests have to use the same wrapper so that their expected widths come from the same measure the code uses. The two paths may differ slightly. The readout test already allows a margin of +1, and the header test uses a tolerance of 1.0f. The exact-equality checks in the pill tests should probably be rerun on both JUCE versions.